When a window that is held by a modal dialog (disabled, with its dialog up) is brought to the front, the dialog does not come with it. This happens, for example, from under another program's window and with no window manager running. The owner ends up on top of its own dialog, and the keys go to a window that cannot take them. What is wanted is that bringing such a window forward keeps its owned windows above it, in their order, and passes the activation and keyboard focus to the dialog. This should hold both for the program's own dialogs and for the toolkit's. Otherwise the user sees a frozen window and cannot reach the dialog that blocks it.

Today SetForegroundWindow and SetActiveWindow both do the same two things. They call Activate on the window they were given and then RaiseNative(w, true). In the window layer's z-order, MoveInZOrderLocked with toTop simply erases the hwnd and inserts it at the front of t.zorder. So raising an owner puts it above every window it owns, its modal dialog included. Activation also lands on the owner even when it carries WS_DISABLED, because a modal dialog is holding it. A window manager would keep a transient dialog above its owner, but without one nothing does.

There are two parts to fix. The first is stacking. When a window goes to the top, the windows it owns, directly or through an owner chain, must stay above it in their existing relative order. I'll rebuild t.zorder by splitting it into owned and rest, then laying out owned, then the hwnd, then rest. Ownership is decided by walking each window's parent chain while it is topLevel. I'll bound that walk at 32 steps so a loop in parent links cannot hang it. Shadows are left out, since they belong right below their own window rather than above the owner. Each Window's mutex is taken only briefly while reading topLevel, role and parent. Moving to the bottom keeps its old behaviour of a plain push_back.

The second part is activation. If the window is disabled, the activation belongs to the dialog holding it. The input code already has OwnedEnabledWindow, which finds the visible, enabled window an owner owns. I'll move it next to the activation code and expose it through the internal header, so both places use one definition. I'll also tighten it. As it stands it would accept a tooltip, a menu or a shadow, because it only checks WS_VISIBLE and WS_DISABLED. I'll restrict it to the Plain, Dialog and ModalDialog roles and skip WS_EX_NOACTIVATE windows. The input path probably benefits from that too, but I still need to check its callers. ActivationTarget returns the window itself when it is enabled. Otherwise it returns the local window found through OwnedEnabledWindow, falling back to the window itself when there is none.

RaiseAndActivate then handles the redirected case. It first moves the owner to the top of the z-order under the tables' unique lock, calls RaiseNative(w, false) so it comes up without taking focus, and then activates and raises the target with focus. If the target is the window itself, it is the old two-call sequence unchanged. I considered just activating the dialog without raising the owner. But the user asked for the owner, so the owner has to come up, with its dialog over it.

Toolkit dialogs are not windows of the window layer, so this path does not see them. The display module has to handle them on the native side. It needs a way to restack a raised owner's transient windows when no window manager runs, and it needs to find the modal toolkit window that should take focus. That is native work done alongside this change.

The test should run without a window manager. It creates an owner with a modal dialog, once as the program's own ModalDialog and once as a modal GtkDialog transient for the owner. It disables the owner, maps a foreign X window over both, and calls SetForegroundWindow on the owner. It should then check the X stacking order bottom to top as the cover, then the owner, then the dialog. It should also check that the X input focus is on the dialog.